When someone types into a grid cell and then clicks the navigator bar's post or cancel button without leaving the cell, the bar does not act on what was typed. Post should save the text in the open editor, and cancel should throw it away and restore the old value. In both cases the table should end in browse mode. Right now the typed value can be lost or applied at the wrong moment, because the bar never sees the record as being edited while the cell editor is open.

Right now connectGrid sets the model on the view, keeps the view's current row in step with the table's cursor, and moves the cursor to a row the person picks in the view. Opening a cell editor does nothing to the table, so it stays in Browse while the person types. The bar's buttons are probably enabled according to the table state, so post and cancel may not even apply. The tool buttons also seem not to take focus on a click, so the open editor keeps focus and never commits its text before the button acts.

I'll fix both causes. First, the grid gets a delegate whose createEditor asks the model to begin editing. I'll add TableGridModel::beginEdit(row) for that, and it only acts on the cursor's own row. Moving the cursor there while the view is opening its editor could reshape the grid, for example by dropping an empty inserted record. It returns false when the model is read-only, has no table, or is given a row that isn't current. If the table is already out of Browse, it leaves the state alone, and otherwise it calls edit(). Putting this in the delegate catches every way an editor can open, which is better than hooking individual edit triggers. Second, the navigator buttons get Qt::StrongFocus. A press then pulls focus out of the editor, the editor commits through setData, and only after that does the button act. The header comments for connectGrid and beginEdit need updating to say this.

The test needs a real, active window so that focus actually moves. For both post and cancel it opens an editor on row 1, checks that the state is Edit and the button is enabled, types text, and clicks the button. Afterwards the table must be in Browse and hold "Blei" after posting, and keep "Blei" after cancelling "Zinn".